The command-line subcommands (start, enumerate, reschedule, perftest) each declare their own copies of the same search options (steps, loops, tabu list size, priorities, operator priorities, seed, log, time limit). They also each carry their own code to print objective values as JSON and to write the resulting schedule and release files. These copies have already drifted: the help texts differ slightly and the JSON key order differs between commands. I want one shared definition that every command uses, so the options, their help and defaults, the JSON values and the file-writing errors behave the same everywhere.

Today this support file already holds the shared helpers: time_schedule, parse_list, set_priorities taking a ProcessState with objective and operator priority strings, and program_folder. It also holds the range checking and the run-size and autostop setters that the commands call. Above that level, each command file builds its own options struct with steps, loops, tabu, priorities, operator_priorities, seed, log and sometimes max_without_improvement, min_loop and time_limit. Each then registers those options on its CLI::App. The start command file has its own values_json, current_values_of and a private set_priorities that only fills objective priorities. The reschedule file has a second values_json with the keys in another order.

So the duplication sits at three levels: declaring options, applying them to the ProcessState, and reporting results. I plan to move all three here. For options, a SearchOptions struct gets its fields declared in the shared header. add_search_options registers steps, loops, tabu and the two priority lists on a command. It takes a small help struct so each command keeps its own wording for --steps and the autostop options. Whether the command gets --max-steps-without-improvement and --min-loop depends on whether that help text is non-null, and I record the answer in options.with_autostop. That way apply_search_options knows whether to call set_autostop. Perftest uses autostop and reschedule does not, so this one flag covers both. apply_search_options also sets program_folder and log_file, which every command did by hand.

Seed, log and time limit get their own small registration helpers instead of being folded into add_search_options. The start command wants --seed without the search options, and enumerate wants --log without them. check_time_limit keeps the existing bounds of 0 to 241 and keeps the "--time-limit takes minutes in [1 - 241]." message. Zero stays the meaning of "no limit".

For reporting, I take the start command's values_json and current_values_of as they are. nlohmann::json objects are probably ordered by key in the default type, so the two old key orders probably already printed identically. Keeping one copy removes the doubt. write_schedule_outputs writes the .sch file and the released schedule, and skips either one when its path is empty. It tries both even if the first write fails, and it returns 3 on any failure after printing "vema: cannot write '<path>'". That matches what enumerate did for its single output. Enumerate will pass an empty release path.

Other places have to follow. add_seed_option's help argument probably needs a default, since start calls it with only the command and the seed. Enumerate will call the shared set_priorities with an empty operator string and possibly an empty objective string, where it used to skip the call when the string was empty. I need to check that the shared set_priorities leaves the defaults untouched for empty input. The command files drop their local copies and the includes they no longer use, and the added json include here covers values_json.

A test should check several things. Each subcommand's --help still lists the same options with the same defaults. Perftest still offers the autostop options and reschedule does not. The JSON values from start, enumerate and reschedule have the same keys. An unwritable --out or --release path gives exit status 3 while the other file is still written. A --time-limit above 241 is rejected with the existing message.